Parsing a form description slows to a crawl on large objects. Each property is checked for a duplicate name against every earlier property of the same object, so an object with very many properties takes time that grows with the square of its size. Nothing limits how large a description may be either, so a hostile or corrupt one can hold a great deal of memory and push line numbers beyond their range. Duplicate checking should stay linear. An oversized description should be refused up front with a clear error that gives its size and the limit.

Today ParseFormDescription walks open->Properties for every new property and compares names, failing with "already given on line N" when it finds a match. That is one scan per property, which makes the work quadratic in the number of properties on one object. A description with one enormous object is enough to make parsing very slow. Line numbers are int32_t and are counted up per line, and the Text size is never checked, so there is no upper bound on either.

I keep a map from property name to line for the open object, and emplace into it. When emplace reports the name already present, the stored line number gives the same message as before. I key it by string_view into Text. That is valid because Text outlives the parse and the names are slices of it, so I avoid copying every name. When a new object opens I assign a fresh map rather than calling clear(). Clearing walks every bucket, and the table keeps the buckets a big earlier object grew, so each small object after it would pay for them. I also reject any Text over 64 MiB before parsing begins, throwing EFormError with the actual size and the limit. At that size lineNo cannot overflow, and memory stays bounded.

Tests should check several things. A duplicate property still fails and names the first line. The same name in two different objects is accepted, which shows the table resets per object. An object with many thousands of distinct properties parses quickly. A string just over the limit is refused with the size message, and one at the limit is not refused for its size.